The simulator sources do not match the project's configured formatting style. One-line function bodies and long call expressions sit outside the layout the formatter produces, so running the formatter rewrites them. Reformat them to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This FUSE front end has two tiny helpers, the_engine and node_at, each written with its body on the same line as the signature. In sim_read, the maintain case breaks its call to session_of(fi)->read right after the opening parenthesis. The formatter's settings want short function bodies on their own lines and call arguments aligned under the first argument, so the current text drifts from its output. Other simulator files show the same drift: one-line helpers, long writes and inserts, a stat declaration, and aligned trailing comments. I will run the formatter over all of them instead of editing by hand, so the result is exactly what the tool emits and stays stable.

Only whitespace and line breaks change. Tokens, casts and return values stay the same. The existing tests should pass unchanged, and a format check run over the tree should report nothing.